When a modal box is open in Pivora and I switch to another program to look something up, the box stays above that program's window and hides what I need to read. Only the notification behaves properly; every other dialog stays pinned on top whatever program is active. Every dialog, modal or not, should stay above the viewer and other windows only while Pivora is the active program. When I switch away, it should stack like any other window. When I come back, the open dialogs should be on top again, with the innermost of any nested modal boxes on top.

Today the watcher treats the two kinds of dialog differently. When a dialog is shown, a modal one gets SetOnTop(true) whatever F_Active says. A non-modal one is added to F_Companions. It is put in the layer if the program is active. If the program is inactive and X11 is there, it is mapped with the flag and a queued AskLayer(false) takes it out once the toolkit has shown it. ApplicationStateChanged toggles only the companions. So a modal box never leaves the layer, and that is exactly the complaint. Nothing about it is accidental: the rule "modal means always on top" is written into eventFilter.

The fix is to apply the companion rule to every dialog. I'll replace F_Companions with F_Shown, a list of every dialog that has been shown. In eventFilter I'll drop the modal branch. Every dialog gets SetOnTop(F_Active || x11), and the queued AskLayer(false) follows whenever the program is inactive and X11 is present. That keeps the useful trick for a box that appears at the end of a long calculation while the user is elsewhere: it is mapped above the viewer, then leaves the layer. Without an X connection it simply goes to SetOnTop(false) when inactive, as companions already did.

Becoming inactive is easy: every visible dialog in F_Shown gets AskLayer(false). Coming back is the part that needs care, because order matters for nested modal boxes. If I re-entered them in list order, an outer box could end up above the inner one. So on activation I only re-enter the non-modal dialogs in the loop. Then I call BringModalDialogForward(nullptr), which already asks the modal chain out and back in, outermost first, so the innermost lies on top. With a null window, its early return on a window mismatch does not fire.

That chain walk has a catch. It currently climbs transientParent only while each window carries Qt::WindowStaysOnTopHint, and matches any top-level widget. After leaving the layer while inactive, a dialog probably no longer has that flag. The test expects the flag to be gone for a dialog shown while inactive, so AskLayer likely clears it. The walk would then stop at once and nothing would come forward. I'll drop the flag test and stop instead at the first visible transient parent that is not a QDialog, which is the main window. I'll look it up with std::find_if over one snapshot of topLevelWidgets and qobject_cast, which also avoids re-listing the widgets on every step. Dead dialogs need care as well: F_Shown is pruned of nulls before the loop, so the dereference is sound, and hidden ones are skipped by isVisible.

XConnection and Atom also belong in a shared pivora/ui/x11.h rather than this file's anonymous namespace, probably because other code wants them too; that needs a check that nothing else still defines them. The header comment and the member comment must describe the new rule.

For tests, the unit test should loop over NonModal and ApplicationModal. In both cases the dialog is on top while active, off when inactive, and on again with the flag set after reactivation. Shown while inactive, it is off and has no flag. The first test must now call ApplicationStateChanged(Qt::ApplicationActive), since F_Active starts false. End to end, another program's window (xmessage over the dialog's place) should cover the dialog once activated, and a click back on the calculator should put the dialog above the viewer again, under both openbox and KWin. KWin gives frameless windows no frame extents, so the coverage check needs a fallback to the plain placement.